The e-mail template box on the Global options page accepts more than the shared file can store. On OK the text is silently shortened, and that shortening counts characters while the file's room is counted in UTF-8 bytes. Any accented or non-Latin text can therefore still be too long, and the user never sees what was dropped. The box should refuse excess input as it is typed or pasted, measured the way the file measures it. Separately, if saving on OK fails because the user gave up waiting for the file, the dialog should stay open on the Global page with their edits intact.

Today `Collect` copies the template with `toPlainText().left(SystemSettings::kTemplateBufferSize - 1)`. That cuts by UTF-16 code units, while the file's buffer holds bytes. A template of two- or three-byte characters passes this cut and still overflows the stored field, probably to be clipped again further down. Even when the cut lands right, it silently removes the end of the text at the moment of OK. I want the limit enforced in the editor itself, counted with `Utf8Length`, so the user sees the result.

I'll hook `textChanged` on the template edit. When the UTF-8 length exceeds `kTemplateBufferSize - 1`, I delete backwards from the cursor, because that is where the typed or pasted text just landed. Text after the insertion point survives, unlike truncating at the end. Walking back one code unit at a time, I count below 0x80 as one byte, below 0x800 as two, surrogates as two each (four per pair), and the rest as three. I stop once the removed bytes cover the excess or the start is reached. A multi-byte character can overshoot by a byte or two, which only leaves the text slightly under the limit. Removing the selection fires `textChanged` again, but the length check then finds no excess and returns, so there is no loop. With the editor enforcing the limit, `Collect` can take `toPlainText()` as is.

The second part is `accept`. The sheet's `Apply` now returns false when the user cancels the retry on an unreachable file, and the sheet keeps its last known global settings. The dialog must not close in that case. It should switch `pages_` to `OptionsPage::Global` and return, so another OK can retry or Cancel can discard, with everything typed still in place. This goes after the existing tool-variable check, which also returns early.

For tests, the dialog test fills the template with ASCII, moves the cursor to the start, and inserts ten two-byte characters where only some fit. It should check that the UTF-8 length equals `kTemplateBufferSize - 1` exactly, and that the surviving inserted characters are followed directly by the original text, which proves trimming happened at the cursor and not at the end. The sheet tests cover `Apply` returning false once the file is gone, with the known settings left untouched.